When the tool writes its Chromium policy file, an administrator's own file in the same managed/ policy directory can set the same keys: the anchors list or the distrust list. Chromium takes each key whole from the last file in byte order that sets it. A later admin file can then override the tool's file and leave trusted a certificate that the user just removed or distrusted. Today this happens silently. The tool should name any other file that sets one of its keys. When such a file leaves a removed certificate trusted, the tool should report this in the command's events so the user knows the removal has not taken effect in Chromium.

Right now UpdateBrowserPolicies hands UpdateChromiums the location, the browsers, the anchors, the distrusted list and `foreseen`. UpdateChromiums does not know which certificates this command removed. On the Chromium side, the only check for other files is whether they set the anchors key, with no look at what they list. So it cannot tell whether another file undoes a removal. That is the gap.

I'll pass the command's `change` (the ExpectedTrust) into UpdateChromiums at both call sites. One is the early return where only Chromium matters. The other is the general path, where `off` empties the distrusted list but `change` still goes along. The Chromium code can then check both kChromiumKeys against each other file in managed/. For a file that outweighs the tool's, it can ask whether the file's list still trusts each certificate in change.distrusted. Under the anchors key, a listed certificate with the same public key stays trusted. Under the distrust key, an unlisted one stays trusted, and text that does not parse lists nothing, so it counts as trusting. That answer goes to the command's events.

The Chromium side will need to quote certificate names the same way this file's SayWhatBrowsersStillTrust does. Its local Named helper, with the terminal_text, wide_text and certificate_name includes it needs, should move into the shared step code as QuotedName, declared next to Reason. Then both files use one definition instead of two copies. This file then calls QuotedName and drops those three includes. The messages it prints stay the same.

Tests should pin down several things. A dry run that foresees the real run should agree with it about whether Chromium still trusts the certificate through an admin file. An admin file sorted after the tool's, listing the removed certificate under the anchors key, should be reported. An admin distrust list that leaves the certificate out should be reported too. An admin file sorting before the tool's should not count as outweighing it. Certificates encoded as base64 on a single line with no newlines should be matched by their key.